The preset browser's chooser column and the preset tag-edit column each carry their own copy of the same list layout code and the same rule for row 0 ("All"/"None"). The two copies can drift apart. Both columns should share one definition of this behaviour, and what users see should stay exactly the same.

OneChooserList::resized and OnePresetTagEditColumn::resized each do the same work. Each takes the scale from ChooserListBoxModel::scaleOf, derives the scroll-bar thickness from model.scrollBarThickness, fills the column with the list box, sets model.rowWidth to the width minus that thickness, and sets the row height to 22 times the scale with a minimum of 1. Their changeListenerCallback methods also repeat one rule. If lastRowSelected isn't 0 and some row is selected, row 0 gets deselected. Otherwise only row 0 is selected, with dontSendNotification. The only difference is that one file builds that selection with a local onlyRow helper and the other builds it inline in a set misleadingly named "none". Both also call sendChangeMessage.

The model already owns rowWidth, scrollBarThickness and lastRowSelected, so I'm moving both pieces onto ChooserListBoxModel as layOut(column) and applyFirstRowRule(). The model needs its own pointer to the list box for this; I still need to confirm that it is always set before resized or any selection change happens. The onlyRow helper becomes dead and can go. A test should pin down three things. After a value is selected, row 0 ends up deselected. Clearing the last value reselects row 0 by itself without a second notification. The row height and rowWidth follow the UI scale.